The media library that ships with the game exposes the BMP "cut short" check and the name-matching helper only because tests and fuzzers use them. They belong with the test helpers. The shipped API should keep only what the decoder itself needs, and every check must behave as before.

Today `readBmp` in `media_check` rejects a file whose `pixelsAt` is below 54 or for which `media::bmpCutShort(b)` is true. It reports "pixel rows run past the end of the file". `bmpCutShort` is declared in the shipped `bmp_file.h`, yet only test code calls it. The decoder needs a lower-level test on a header it has already parsed and a file size, so the header will keep only that row check, and `bmpCutShort` moves into `media_check`, declared in `tests/media/media_checks.h`. `sameName` makes the same move.

In this file I include that header and call `bmpCutShort` unqualified. We are already inside `media_check`, so the call resolves there. The other callers need matching edits: the BMP tests get a using-declaration, the fuzzers qualify the call in full, and the media-set test calls `sameName` unqualified. I should still check that the media-set test resolves it correctly.

Tests should show that `readBmp` still rejects truncated uncompressed files with the same message. They should also show that `bmpCutShort` still returns false for non-BMP input, compressed BMPs, and headers too short to judge. It probably builds on the new header-level check.